When the zoom goes below 100 %, the fonts that the code sets for grids and dialogs shrink without limit, down to 1 point. At reduced zoom the stats grid cells and headers become unreadable. Below 100 %, these fonts should stop at the interface's smallest font, or at their design size when that is smaller. They should also match the fonts that follow the window's own scaling.

Today ApparenceElementStats sets the cell font to std::max(1, AEchelle(8 or 13, facteurZoom)). AEchelle truncates the scaled size, and the only guard is 1 point. So at a 0.5 zoom the 13-point cells go to 6 and the 8-point position column goes to 4, which is well below anything legible. The same pattern appears in several grids and dialogs, so I add one shared helper, TaillePoliceAEchelle, in platform/MiseAEchelle.h. Below 100 % it floors at the interface minimum (8 points, or 11 pixels when enPixels is set), or at the design size if that is smaller. At or above 100 % it applies the factor and truncates, like AEchelle. It replaces the std::max calls, including the pixel-size call sites, which pass true.

The same floor belongs in PoliceAEchelle, so fonts that follow the window agree with fonts the code sets. A test should pin several cases. Above the floor, 14 points at 0.85 gives 11. A 7-point design stays 7. Nineteen pixels at 0.85 gives 16. At 1.5, 11 pixels truncates to 16.